The loopback listener and connection classes expose a raw POSIX descriptor in their public header. Callers can build a connection from any int, and every header user sees that the type is a bare file descriptor. The same is true of the local-socket classes. That ties the headers to one operating system and invites misuse.

Only the platform layer should know what an open socket really is. A dropped send, receive, accept or open result is almost always a mistake, so the compiler should warn when one is ignored. Behaviour has to stay the same.

Right now ConexaoLoopback keeps an int descritor_ and has a public explicit constructor that takes an int. EscutaLoopback keeps the same kind of int, built through a private constructor that takes the descriptor and port. In the implementation, the move constructors and move assignments pass the descriptor along with std::exchange and leave -1 behind, and the destructors call fechar. Anyone can wrap an arbitrary int, and the header says "POSIX fd" to every includer.

I'll give each class a forward-declared nested struct Estado held in a std::unique_ptr. Estado is defined only in the implementation file, holds the fd, and closes it in its own destructor when fd >= 0. Declaring Estado public lets the factory in the .cpp and other platform code construct the object, while keeping its insides opaque. With the descriptor inside the unique_ptr, the moves and destructors can all be defaulted in the .cpp, where Estado is complete. They must not be defaulted in the header, because unique_ptr of an incomplete type can't be destroyed there.

A moved-from object now holds a null pointer rather than -1. So I'll add a small helper, descritor(estado_), that returns -1 when the pointer is null. That way recv, send and fcntl on a moved-from object still fail with EBADF instead of dereferencing null. Self-move needs no special handling, because the defaulted unique_ptr assignment covers it. porta_ stays a plain member and is copied on move, as before.

Alongside this I'll mark receber, enviar, abrir_loopback, nao_bloquear and aceitar [[nodiscard]], and add <memory>. ConexaoLocal and EscutaLocal get the same treatment. aceitar, which builds a ConexaoLoopback from an accepted fd, has to wrap that fd in an Estado, and any caller that ignored a result needs a look. Tests should check these things:
- A moved-from connection or listener fails cleanly.
- Destroying one closes the fd exactly once.
- Move assignment closes the previous socket.
- porta() survives a move.